When two runs of the same user write library parts into one folder, a new part can land on a name that is already in use. That can be an existing file, a link or a directory, or a part another run is still writing. It can also be a file someone copies in by hand while our part is open. Today that can overwrite another run's work or mix up two parts. The wanted outcome: a part never replaces anything at its name and never takes a name another run is writing. The refusal uses the "not mine" error, and no leftover marker files remain in the folder.

The existing LibraryHost tests cover unsafe file names and a missing folder, which gives APIERR_BADPARS. Nothing pins down what happens when the target name is already occupied. I still need to read BeginPart and RegisterPart closely. Whatever check they do now is probably a single look at the name when the part opens. That leaves a window until the file is actually put in place, and another process can fill it. Also, a plain exists() call follows links, so a dangling symlink reads as free space and would be written through or replaced.

The real need is across processes: two sessions of one user, both writing into the same library folder. An in-process mutex does nothing there. A single existence check at RegisterPart time is not enough either. It narrows the window but does not close it, and it cannot tell "another run is about to write this" from "nothing is here". So the name has to be claimed from the moment BeginPart succeeds until the finished file stands at it. The claim is a lock kept beside the name that any other run can test. The final step must also refuse to replace whatever turned up in the meantime, such as a copy made by hand while the part was open. Anything that finds the name occupied should answer APIERR_NOTMINE and leave no part open.

The edge cases shape the test. A regular file, a dangling symlink and a directory at the name must all be refused and left exactly as they were. In particular, the symlink's target must not get created, so occupancy has to be judged without following links. A hold taken by another run blocks the name only while it is held; once released, the same name must succeed. An open part must itself count as a holder. AbandonPart must release that hold, so a fresh hold succeeds right after. When RegisterPart finds a stranger's file at the name, it must fail without touching that file. In every case, success, abandonment or refusal, no lock file may stay behind in the folder.

This touches more than the host library. The part writers pick names by searching name, name_2 and onward. That search has to treat a held name as taken and skip past it. When the last free number is held, the write fails and nothing is written there. The luminaire writer falls into the same search. The importer's texture copies want the same protection, so an image another import is still placing keeps its name and ours moves to a numbered one. Those places probably need the same hold primitive from the platform layer, and the tests for each need to include it.

For this file, one test walks through the whole story. First it places a file, a link to a missing target and a directory at three names and checks that BeginPart refuses each one. Then it takes a hold from the outside in a scope and checks that a full write fails and creates nothing; once the scope ends, the same write succeeds. Then it opens a part and checks that an outside hold reports the name as held elsewhere. It abandons the part, checks that an outside hold now succeeds, and releases it. Finally it reopens the part, drops a file at the name by hand, and checks that RegisterPart refuses and keeps the stranger's content.

The last assertion lists the folder and expects exactly Aberta.gsm, Arquivo.gsm, Ligacao.gsm, Ocupada.gsm and Pasta.gsm. That pins down that neither the holds nor any temporary file is left behind, and that the symlink's target "nenhum" was never created.